When a compound file has a zeroed header and also a wiped FAT sector, repair should restore it byte for byte. The case that fails is the last FAT sector wiped, with the FAT placed after the streams. Today these files are not brought back intact. Files damaged in two places at once are common enough that this matters.

The Reconstructor already has a rule for a FAT block that no sector claims. Writers lay the FAT out in order, so such a block takes the sector after the previous block's, provided that sector is shaped, not taken, and has no candidate with votes. That rule only runs inside the `if (!marked.empty())` branch. With the header gone, I probably have no marked FAT sectors, so the rule never fires. Then the wiped last block stays unplaced. There is a second problem: in the extent scan, the wiped block's entries are all the same non-free value. They count as chains and hide the heads of the chains they would lead to.

I plan to move the in-order placement ahead of the marked branch, so it runs whether or not anything is marked. I also want a mirror pass: when the first block's sector is wiped, a block takes the sector before the next block's, guarded by a[b] > 0. In the extent scan, I will skip any block where every entry equals the first and that entry is not kFreeSect. The test zeroes the header sector, fills difat[number_of_fat_sectors - 1] with zeros, and expects the repair to be sound with no warning and bytes equal to the original. It needs at least two FAT sectors.